When a calendar is saved, the document only announces that it changed. Nothing tells listeners whether "caldef.dat" was actually written. Windows need to redraw either way, but anything tracking saved state or reporting errors needs a distinct success or failure signal, and a failure should carry the reason.

Today CalendarDocument::save() optionally makes the new folder, calls writeDefinition(), emits changed() and returns the Outcome. Only the direct caller sees the Outcome. Any other listener gets changed() on success and on failure alike, so it cannot tell whether the file on disk matches the records. I keep changed() unconditional, because the records in memory are what was edited and the windows must redraw from them whatever happened to the write. After it, I emit saved() when the outcome is ok, or saveFailed(outcome) otherwise, so the reason travels with the signal. I considered overloading changed() with a flag, but that would mix "redraw" with "disk state", so I keep them as separate signals.

The header comments need updating to say this. The test should cover the calendar's existing folder, a newly created folder, a missing folder, a read-only folder (skipped when the user can write there anyway) and a directory sitting where "caldef.dat" goes. In each case changed() must fire exactly once, and exactly one of saved() or saveFailed() must follow, matching the returned outcome. On failure the existing file must be left as it was.